Several source lines in this file, and in a few related ones, are longer than the project's line width, and some are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore produces noise, and real edits get mixed up with layout churn. The file should match the formatter's output exactly, with no change to behaviour or to message text.

In readStoreSetting, two of the assignments to setting.problem run past the column limit in their string concatenations: the "cannot read … set it with: calbridge-store store own" message and the "could be written by someone else" message. In sessionBusPresent, the return expression is split at a different point than the formatter would choose. I want each of these to read exactly as the formatter leaves it. The long assignments break right after the equals sign, with the whole right-hand side on one continuation line. The boolean chain puts runtime, the '/' check and the stat call on the first line and S_ISSOCK on the second. The other changed files get the same treatment: lambdas and calls wrapped, and one stray blank line dropped.

This is layout only. Each string literal and each operand stays as it is, in the same order, so the messages users see and the short-circuit order of the bus check do not change. I could reword the messages so they fit, but that changes user-visible text and mixes meaning with layout. Running the formatter keeps the work mechanical and easy to review. No new test is needed. The existing tests for readStoreSetting's problem strings and for decideStore should still pass unchanged. A formatter check run afterwards should report no differences for these files.